Every run of vandrel-scan reads and analyses every file again, even when nothing has changed since the last scan. Large collections make repeated scans slow for no gain. The command line scanner should be able to keep results in an analysis cache file. When given `--cache FILE`, it should answer unchanged files from that cache and add new results to it. `--cache-max-kb N` should cap the cache's size. A file that is not a cache must never be overwritten. A cache that cannot be saved must be reported.

Today AnalyseFile always attaches a CVandrelMediaFileWrapper and scans, so the cost of a run grows with the bytes on disk. The scan command has no notion of a cache, and Options has no field for one. The project already has a CDataCache, so the job is to wire it into the CLI. First I check the file status of the path. If it is a regular file that the cache knows unchanged, AnswerFromCache fills the record and the file is never opened, not even probed for its kind. The frame limit has to be computed before that lookup, because it is part of what the cache matches on.

For parsing, the existing `--frames` and `--output` handlers are one-off lambdas. Rather than copy them twice more, I turn them into small factories, one for counts and one for file names, that take the long option name. That way the messages stay of the form "--cache-max-kb needs a whole number of 0 or more, not 'x'". The default limit is 500 KB, and the help text gains both options. Before loading, I refuse any existing file that IsCacheFileOrAbsent rejects and return 2, leaving the file untouched. After the writer finishes, I detach the cache and save it. A failed save prints "the cache was not saved" and sets status 1.

The tests should pin down the parsing and the bad-count message. They should check the saved size of one record, 12 + 2056 bytes, if that is the header-plus-record layout. The key check is a second run over a file zeroed with its size and mtime preserved: it must match the first output, while a run without the cache fails. They should also cover refusing a non-cache file and reporting an unwritable cache path.